The CTC model code decides whether a model bundle, the vocabulary file or the repository folder is "there" with its own private check, separate from the download utilities that fetch those same files. Two definitions of "present" can drift apart, so download, force-cleanup and loading may disagree about whether a path exists. That matters most for dangling symlinks and paths that cannot be inspected. I want the CTC models to use the same presence rule as the download layer everywhere they check the filesystem, with no change to when models are fetched, removed or reported missing.

Right now the file has a local `anythingAt` helper. It calls `fs::symlink_status` with an `std::error_code` and passes the result to `fs::exists`. So a dangling symlink counts as present, because the link itself is inspected, and an inspection error simply reads as absent instead of throwing. The helper is used in `openDirectly` before it throws `AsrModelsError::modelNotFound`, in `modelsExist` for each entry of `ModelNames::CTC::requiredModels()` and for the vocabulary path, and in `download` to decide whether to `remove_all` the folder when `force` is set and whether to refetch a missing vocabulary.

The problem is that this rule lives only here, while `DownloadUtils` is what actually writes these paths. I'll call `DownloadUtils::isPresent` at every one of those sites and drop the local helper along with the `<system_error>` include that only it needed. I'm not inlining a `std::filesystem::exists(path)` call, because that follows symlinks and throws on errors, so it would change behaviour for dangling links. A half-finished fetch could then look absent to `modelsExist` but still block the folder during cleanup. I still need to confirm that `isPresent` exists in `DownloadUtils`, or add it, with exactly the old semantics: check via `symlink_status`, don't follow the link, don't throw, and return false when inspection fails. Other model loaders that keep a similar private check should probably move to it as well.

Tests should pin down four things. `modelsExist` returns false when any required bundle or the vocabulary is missing, and true when everything is present. A dangling symlink in place of a bundle still counts as present. `openDirectly` raises `modelNotFound` for a nonexistent location. With `force` set, an existing folder, including one that is only a broken link, is removed before redownloading, and a missing vocabulary in an otherwise complete folder triggers the targeted vocabulary fetch.